The test double for the user interface only understands message boxes, communication-error dialogs and the Project Information dialog. The interface now also asks for a Report Information dialog and for open and save file choices. Tests of report printing and of loading or saving files therefore cannot script the user's answers or see which dialog was offered. I want the scripted UI to let a test expect these dialogs in order and answer them: accept or cancel, or a chosen path where empty means Cancel. A test should also be able to check the title, filter and proposed name of the last file dialog.

Right now ScriptedUi keeps a queue of Step entries whose kind is Box, Comm or Info. Next() takes the front one for each dialog the code under test opens. EditProjectInformation pulls an Info step and returns its accept flag, and nothing else happens. The real GUI now runs the Project Information and Report Information dialogs themselves, and those dialogs report Cancel by setting Info.UserInfoCancelled or Info.ReportInfoCancelled. Callers may read those flags and not just the return value, so the fake has to set them the same way. Otherwise a test passes with the fake while the production path behaves differently.

I'll add Report, OpenFile and SaveFile kinds and a path field on Step. Each kind gets an Expect method that queues its step. The overrides go through Next() so that ordering and unexpected-dialog failures work as they do today. A file-dialog answer is just the queued path, and an empty string means Cancel, which matches what QFileDialog returns. Both EditProjectInformation and EditReportInformation will set their Cancelled flag to 0 or 1 from the accept value. For that the fake needs the model's state header, where Info lives. I'm using a path on the step rather than a separate answer queue, because one ordered script also catches a save dialog coming before a confirmation box. That order matters, since callers ask about replacing files themselves.

Tests also need to check what the code offered: the title, the Qt-style filter and the proposed name. I'll record these in a lastFileDialog_ struct before calling Next(). That way they are still captured when the step turns out to be wrong. The Next() text for a file dialog includes the title, so a failure message says which dialog showed up. Once the Step kinds grow, VerifyAllShown's message should also print the kind. The description for an Info or Report step is built only when that dialog is shown, so a leftover step is hard to tell apart without its kind number.

Tests should pin down a few things. A cancelled Report step returns false and leaves Info.ReportInfoCancelled at 1. An accepted step resets it to 0. ExpectSaveFile with an empty path acts as Cancel. LastFileDialog reflects the most recent call.